The plot reacts to hardly any mouse or drag-and-drop input yet. Clicking a channel label does not select its curve, selecting a curve leaves the rest at full strength, and there is no mouse way to place or remove cursors, drag a channel elsewhere, drop an IO from the IO tree or a named IO, get tool tips, or zoom and scale axes. These gestures are wanted so the plot can be worked with the mouse. Channel dragging also needs to be testable without a window system, because a real drag cannot run in the test environment.

At present the plot's selection slots do nothing. `axisSelectedLabelChanged` ignores both of its arguments, and `graphSelectionChanged` has an empty body. The only colour helper, `lightened`, sits in an anonymous namespace in the cursor source, so nothing outside that file can use it. The class has no declarations at all for mouse gestures, drops, tool tips or axis scaling. So most of this work is giving the header protected helpers that the new event handling and slots can share. Two of them already have bodies. The label slot selects the chosen curve after clearing the others, and the replot hook fades unselected curves and measurement boxes to alpha 127, but only when the view is the selected dock. `lightened` becomes a static member so the selection code can use the same half-way-to-white colour the cursor boxes use.

The awkward part is the channel drag. `QDrag::exec` runs its own event loop and needs a window system, so a test cannot drive it. I could make the drag a virtual method and override it in a test subclass, but the plot is probably built by the view, so that would mean changing how views create plots. A static, replaceable `std::function` is less invasive. Tests install a runner that records the `QDrag` and returns a chosen action, and `setDragRunner` hands back the old runner so each test can restore it. An empty runner means falling back to `QDrag::exec`, so production code never needs to set one. This needs `<functional>` in the header and a forward declaration of `QDrag`, so the header stays free of that include.

The helpers need clear edge-case contracts, written into their comments. `nearestIndex` never returns below 0, even with no curves. `firstSelectedChannelId` returns -1 when nothing is selected. `valueAxisAt` may return null. `toolTipAt` reports false when nothing under the pointer has a tip. A named-IO drop only counts when both "text/plain" and "text/source" are present. The IO-tree lookup takes the first IO that matches and logs names that match nothing only when asked, so hover feedback does not spam the log. Scaling acts on the first selected value axis, or on all of them when none is selected. The zoom gesture is either the main window's zoom override cursor or Control with Shift.

Tests should swap in a drag runner and check the mime data and the action that comes back, then restore the previous runner. They should also check the dimming and the label-to-curve selection, and cover cursor placement and removal by modifier, drops that hit a value axis, and scaling with and without a selected axis. The shared test helper `feedSpeedAnd` gives them a "t"/"speed" source plus one extra IO to drop or drag.